The deep-scan identity tests, and a carving-engine test, plant JPEGs that only have the outward form of a JFIF file, with filler inside. A JPEG check that actually decodes what it carves would reject them, and these tests would no longer exercise real recovery. The planted pictures should decode as real images while still having exactly the byte lengths the tests ask for.

Today the randomized image builder, the test that measures a file past the ring, and the FAT free-range walk all plant JpegOf(n). The helper header describes it as a JFIF picture of exactly n bytes with filler inside. That is fine for signature-based carving. It is probably not enough once the carver, or the plain walk these tests compare against, expects a JPEG that really decodes, because the filler body is not a valid image. I want a helper that keeps the exact-length promise but produces something a decoder accepts: an 8x8 grey image, with the extra length taken up by comment segments placed before its tables. Comments are the natural padding because decoders skip them.

I'm adding DecodableJpegOf alongside JpegOf rather than changing JpegOf, because other tests may depend on JpegOf's plain layout. The new helper has a minimum size of 159 bytes. The smallest length used at these call sites is 1300 in the carving-engine test, and 2000 is the low end of the randomized range, so every caller is well above the minimum. Long lengths need several comment segments, since each segment's length field is 16 bits. At these call sites I switch every JpegOf to DecodableJpegOf, including the CarvingEngine record-name test. The identity tests should still show the deep scan and the plain walk agreeing, now on decodable JPEGs.